When the program runs as a background job, keys typed for the shell wake its terminal input, and its read of them gets the whole process group stopped by SIGTTIN. The read should be refused instead, leaving the typed line for the foreground group. The stop must not happen because it can land just as the shell runs `fg`, and `fg` of a running job sends no continue, so the job stays stopped while the shell waits for it to run.

Today the text view's OnReadable calls plain ::read on its input. From a background group of the terminal's session, the kernel answers that read by sending SIGTTIN and stopping the group. The moment of that stop is set by the shell's own input, and it can arrive right after a `fg` has made the job the foreground. The job is then left stopped where the shell expected it to run. The job-control code already handles changes of the terminal this way (SIGTTOU, InForegroundOnly), so I am adding a read counterpart, ReadInForeground, that blocks SIGTTIN on the calling thread with pthread_sigmask for the duration of the read. With the signal blocked, the kernel returns EIO instead of stopping the group, and the check for the foreground and the read happen in one step. A separate tcgetpgrp check before a plain read would race against the job leaving the foreground in between.

EIO is ambiguous: it is also what a read returns when the other side of the terminal is gone. So on EIO I call tcgetpgrp and report `background` only when it names a group above 0 that differs from getpgrp(). I save errno before restoring the signal mask and set it again before returning. The view then pauses its watch and sets m_inputPaused. Resettle re-enables the watch once InForeground holds, and keeps the foreground timer running while input is paused even when there is no raw input. OnResumed calls Resettle as well. The test runs in its own session with a pseudo-terminal. It pins down that a background read gives EIO with `background` set, that the line stays pending for the foreground, that no SIGTTIN is pending in the group and no process is stopped, and that a read in the foreground gets the line.